When a mapping file is applied, the check that reads it stats each source file, and then the rename run stats every target a second time. With --yes the run follows at once, so the second read is wasted. It also leaves a gap: the run may end up renaming whatever sits at the path when it reads, not the file the check looked at. Under --yes, the run should act on the files exactly as the check found them. A file swapped out in between should be refused, not renamed.

Today Apply resolves the mapping into sources and names, and the check already reads each source's status. MappedTargets is about to carry those statuses alongside the sources. RenameToGivenNames drops the unchanged rows, compacting sources and names in place, and then hands only the free list and names to StartRun. StartRun then reads every target's status again on its own. StartRun is gaining an optional freeStatuses pointer that feeds TargetFeed, and each change still checks that the file is the one read. So the job here is to pass the statuses through, and only when it makes sense.

The statuses are only fresh when nothing happens between the check and the run. With a question in between, the user can take any amount of time, so the run should read its own. I therefore keep them only when options.yes is set. I add a defaulted statuses parameter, empty by default, so other callers such as Edit keep working unchanged. I compact statuses in the same loop as sources and names so they stay aligned, and only when the vector isn't empty. If the vector is shorter than the number of changes, it cannot stand one per source. In that case I clear it rather than index past its end; otherwise I resize it to the number of changes. When it is empty, StartRun gets nullptr, which keeps the present behaviour of reading again. Refreshing the statuses just before the run would throw away the point: the run should change the file that was checked.

Tests: a run given statuses, where one file was replaced after being read (removed, another file created to take the freed inode, then the name recreated), must stop with a system error at that path. That replaced file keeps its new contents and is not renamed, while the earlier file is still renamed. Something should probably also confirm that Apply without --yes still rereads, but that needs a look at how the CLI is tested.